In the settings dialog the list of available radio devices shows each serial cut to five characters. Because of that, a device whose real serial is longer can be selected for a second tool even though another tool already holds it, and a device picked from the list is sent to the controller with the cut serial rather than its real one. Applying also resends every tool's device, including those the operator never touched. The dialog also opens too narrow: the tool table's columns and the tab titles do not fit. Devices should be told apart and sent by their real serial, only the operator's changes should be sent, and the tables should be readable.

Today `updateSelectButton` decides whether a listed device is already taken by reading vendor, model and serial back out of the cells of `tableWidget_availableMt` and comparing them with each entry of `toolDevices`. `on_pushButton_select_clicked` builds the assigned record from those same cells. The listed serial comes from `parseRadioDevice`, which right-justifies it to exactly five characters and cuts a longer one. A tool's device comes from `parseToolDevice`, which keeps a long serial whole. A tool holding "1234567" therefore never matches the listed "12345", so Select stays enabled for a device that is already assigned. Picking "12345" then assigns and sends a serial that the device does not have.

I want to keep showing the cut serial as it is, since that is how the list is specified. Each record should also carry the real serial, padded the way a tool's is. That value is what gets compared and what gets sent. `RadioDeviceRecord` gains a `fullSerial` and a `sameDevice` that compares vendor, model and full serial. I store the full serial on the serial cell's item under `Qt::UserRole`, not in a list kept beside the table. The table is sorted after filling, and item data moves with its row while a parallel list would not. A single `listedDevice(row)` then builds the record for both the enable check and the selection, so the two can no longer drift apart.

`apply` currently walks every tool from 1 to `toolCount` and issues "probekit device bNN" for each one, even when nothing changed. I only want the operator's assignments to go out. A per-tool `deviceEdited` list, cleared in `readToolAssignments`, gets set by both Select and Deselect. Deselect has to count, because dissolving an assignment must still send "none". `apply` skips any tool whose flag is missing or false, which `value(i - 1, false)` covers for tools past the list's end. The serial that is sent becomes `fullSerial`.

Layout is a separate, smaller issue. The dialog opens at its minimum size of 875 wide, where the tool table's five columns are cramped. I make it open at 1100 and keep the same minimum. The tab widget holding the tool table gets stretch factor 1, so extra width goes to that table and not to the narrower lists. The right-hand tab widget stops using scroll buttons, so both page titles show in full. Columns 3 and 4, the description and the serial, should grow to fit their contents after each fill of either table, but never drop below the width the form gave them. A long description would otherwise be clipped, while a resize to contents alone could make a short column narrower than before.

There are edge cases to check. A deselected tool gets an empty record, and `isEmpty` still looks only at the shown fields, which is fine. A record built from a row whose serial item is missing gets an empty `fullSerial`. Tool devices parsed from the controller must end up with a `fullSerial` that equals the listed one for the same device, and `parseToolDevice` has to fill it the same way; that parser test should list it for every row.

The dialog test has to cover both directions. In one case b01 holds a short serial and the free device has a long one, and selecting it must send "1234567". In the other, b01 holds the long one, its listed row must have Select disabled, and the free "00042" must be sent. The existing apply test should no longer expect device lines for tools that were never touched.